The results document spells out the backend name with its own inline chain of comparisons, separate from wherever else the program names backends. Adding a backend or renaming one means remembering this spot too. The results should always name the backend the same way as the rest of the program.

Right now `results` builds its `backend` string with a nested ternary. Direct3D9 gives "Direct3D 9", Vulkan gives "Vulkan", and anything else falls through to "OpenGL". That fallthrough is the fragile part: any new `Backend` value would be silently reported as OpenGL in the results JSON. I want a single mapping from `Backend` to display name, so I'll call `backendName(options.backend)` from `app/all_backends.h`. That header is probably where the set of backends is enumerated, so the name sits next to the list. The alternative, a local switch, would still duplicate the mapping.

I still need to check that `backendName` returns exactly "Direct3D 9", "Vulkan" and "OpenGL" for those three backends. Consumers of the results document may match on these strings. I also need to confirm it returns a `const char*` that outlives the JSON assignment. A test should pin each backend's string in the produced document. The same cleanup is happening for `isCheckFrame` in the picture check code, so the pattern matches.